When saving or deleting a user's profile fails, the error box shows a fixed English sentence such as "Cannot write …" or "Cannot delete …", even when the user has picked German, French or another language. Everything else in the program speaks the chosen language, so these messages stand out and may be unreadable to the user. The fix should make file-failure messages appear in the user's language, keeping the file path and the system's reason in the text. If the settings name an unknown language code, the message should still appear, in English.

Today the failure paths build English strings themselves. WriteWholeFile and WriteProfileFile wrap the reason with CannotWrite, which formats "Cannot write \"%1\": %2" into a FileResult's error. The delete paths in DeleteUserClick, DeleteProfilesClick and RemoveMatching build "Cannot delete \"%1\": %2". The page dialog then passes that finished string straight to dialogs.Error. The reading path in ReportUnreadProfile does the same with read.error. So the message is fixed in English by the time the dialog gets it. The language code in ctx_.language is never used for these errors.

I could translate a finished string afterwards, but that means parsing English text. Instead I keep the parts separate. A FileResult built by FailureAt carries the native path, the system reason and the verb. The dialog side calls ShowFileError with a message id, Msg::FileNotSaved or Msg::FileNotDeleted, and the language code. The leftover removers then return QList<FileResult> rather than QStringList, so the failure list in DeleteProfilesClick changes type too, and DeleteUserClick gains one. ReportUnreadProfile switches to ShowMessage with Msg::FileNotRead. The settings startup errors also become FileResults, so that test needs to read .error, .path and .reason. The English "error" text probably has to stay filled for callers that still log it.

Some edge cases. The path must go in native form, since the translated sentence only fills the placeholder. The system reason stays in whatever language the OS gives, and I can't change that. An unknown code must fall back to English and still show the box. On delete, the profile file and its save leftovers can each fail, so every failure is collected and shown after Unload. That keeps the existing order, where no later save can bring the file back.

The test runs through the full window for codes E, F and S, plus an unknown "Q". For a save, I point the profile path into a plain file called "blocker" and then switch users, which forces a write to fail. For a delete, I replace Anna.gol with a folder that has something inside, so removing it fails once the Yes is given. I check that the shown text starts with the translated sentence up to the reason, with the path filled in, and that a real reason follows. The text must not contain "Cannot ", which proves no English wrapper remains.